Transaction IDs move through the launcher as plain strings, and each consumer has to remember to re-validate them. The wanted outcome is that an ID is checked once, where it is read, and that store and path functions accept only already-validated IDs. This fuzz harness has to keep building and exercising the recovery store under that rule.

The recovery-required fuzzer keeps its fixed ID "abc" as a string_view. It passes that ID, and the raw TransactionId string it parses out of the fuzzed document, straight into RecoveryRequiredStore::Write and the recovery helpers. Once the store and health-path functions take a validated TransactionId instead of a string, that no longer compiles. Validation moves to the point where input is read. LauncherArguments::ValidateTransactionId now returns the TransactionId, and CreateHealthPath probably no longer validates internally.

So I build the constant through ValidateTransactionId. Since it is no longer a constexpr literal, it becomes a const namespace-scope object. I also route the parsed document's ID through ValidateTransactionId before calling Write. A fuzzed document whose ID is malformed then fails at the validation step, not inside the store. I still need to check that the harness's existing failure handling treats that ArgumentException the same way it treated the store's rejection before. The round-trip expectation that compares the written document with the parsed one stays as it is.